Title cells of the DB grid cannot be styled per painting. An application that wants to colour a header, change its font, or show, hide or flip the sort arrow for a column (for example, to show a server-side sort that isn't in the grid's own sort order) has no hook. The grid needs a published OnGetBtnParams event, like OnGetCellParams for data cells. It should fire for title cells of columns bound to a field and receive the font, the background, the sort marker and whether the button is pressed. Its changes apply to that painting only and never alter the column's stored sort state.

Today DrawTitleCell takes the background from the canvas brush and applies the fixed-cell highlight if the title is in the selection. It then calls DrawTitleText. DrawTitleText decides everything about the marker from the column's title: the area from SortMarkerAreaWidth, and the arrow direction from SortMarker. Nothing outside the title object can influence what one painting shows, so a handler has nowhere to step in.

I will fire the handler in DrawTitleCell only when OnGetBtnParams is assigned and Column->Field() is not null. I compute TitlePressed once and pass the same value to the handler and to DrawTitleText. I fire it twice to keep the documented contract. The first call's Background and SortMarker are kept. The canvas font is then reset to the title's font, and the second call is made with throwaway copies of the colour and marker, so only its font changes survive. The selection highlight still runs after the handler. A selected title therefore keeps its highlight, and GetFixedCellHighlight can still adjust what the handler set.

The marker must not be written back into the title, because that would change the real sort state. Instead, DrawTitleText gets a TSortMarkerGd parameter, and both the draw condition and the arrow image index use that parameter instead of title->SortMarker(). The header declaration changes to match. I still need to look at DrawMultiTitleCell and any other caller of DrawTitleText, since they now must pass a marker, presumably the title's own. One edge case remains. A handler may give a marker to a column whose SortIndex is 0. SortMarkerAreaWidth probably reports no room for such a column, so the arrow would never appear. In that case I reserve a 16-pixel area, but only if 16 fits within Column->Width() - 4. The area then stays at 16, so the index text, which is drawn only when the area exceeds 16, is skipped. A handler that returns smNoneGd hides an existing arrow, and for a sorted column the text rect is then not shortened by the marker area. Finally, the event needs registering in the published info so definitions can bind it.

Tests should cover several cases. A handler that sets a marker on an unsorted, wide-enough column draws an arrow with no index number, and a too-narrow column draws none. The background from the first call is used, while the font comes from the second. Columns without a field never fire the event. After painting, the title's SortMarker and SortIndex are unchanged. The pressed flag reaches the handler as IsDown.